The graphics benchmark programs each carry their own copy of the same startup sequence (platform init, default settings, window, 640×480 device, visible window) and their own best-of-three timing loop. The copies have already drifted. The 3D scene benchmark starts its clock without first drawing a warm-up frame, while the sprite benchmark draws one. Their minimum run times also differ. I want both benchmarks to open the device and time frames the same way, so their results can be compared and a fix to the method reaches every benchmark.

Today FramesPerSecond in the 3D benchmark does three runs. Each run reads one pixel with PlatformGL_ReadPixels and starts the clock. It then draws the scene grid and presents until it has both rendered `frames` frames and spent at least 1000000 microseconds. A second pixel read waits for the GPU, and the run's frames per second is computed from the elapsed time. The best of the three is returned. The sprite benchmark's MeasureFrame has nearly the same loop, but it draws one frame before the first pixel read, uses 500000 microseconds, and keeps the minimum milliseconds per frame. Both main functions also repeat the Platform_Init, Settings, Window_ApplySettings, D3D_CreateDevice, region and visibility steps.

I am moving both pieces into a shared header and having each benchmark pass in only what differs. For the timing loop, the benchmark supplies its frame lambda, frame count and minimum duration in microseconds. I express the loop in milliseconds per frame, as the sprite benchmark already does. That way FramesPerSecond becomes 1000.0 divided by that value, and the program's output stays in frames per second. I keep the one-second minimum for the 3D scene. Because the lambda owns its own counter, the scene's rotation now advances continuously across runs instead of restarting at zero each run. That only affects what gets drawn, not the timing. With the warm-up frame the shared loop probably does, the counter also advances one extra step. The data/Option_Main.h include goes away because Settings is now set inside the helper, though I should check that nothing else here still needs it.

The viewport, texture and D3D_Set3DMode setup after the device opens stay in this file. A check should confirm that both benchmarks still fail with a nonzero exit when the device cannot be opened. It should also confirm that the reported frames per second is the reciprocal of the shared milliseconds figure.